The file-command rule tests check too little in some places and too much in others. The dialog test only confirms which action each dialog stores. A dialog that writes the wrong text, value, level or command, or leaves a stray field behind, still passes. The Notepad round trip has no case where the document is saved but the later steps stop after the start. The message-wording test here repeats what the file-error tests already pin down. I want each stored command compared in full, the missing round-trip path covered, and the duplicate wording check dropped.

Today `EachDialogStoresItsAction` pairs each store function with an action name, runs it on a fresh `ScriptCommand`, and compares only `cmd.Action`. So `StoreLog`, `StoreOutput`, `StoreMidiTick`, `StoreDebugLevel` and `StoreMci` are each checked just for the action they write. Whatever they put into the text, value, level or command field goes unchecked. The follow-up block does look at `Value`, `Level` and `Command` together, but only after several stores onto one command. That shows which fields carry over, not what a single dialog writes.

I want the table to hold a whole expected `ScriptCommand` and compare the two with `EXPECT_EQ(cmd, stored)`. That needs equality on `ScriptCommand` and a short way to build one from an action and a key=value field. I take both from a shared test-support header and call the builder as `testing::Command`, so other suites can build expected commands the same way. Only one of the expected values comes straight from the existing assertions. `StoreOutput("5", true, ...)` gives `Value=-5`, which matches the "-5" inside "SetDebugLevel-53". `StoreDebugLevel(2, ...)` gives `Level=2`. `StoreLog("t", ...)` gives `Text=t`. `StoreMci("play", ...)` gives `Command=play`. `StoreMidiTick(1, ...)` gives `Command=Output`; I should check that index 1 really maps to that name. Comparing whole commands also catches a dialog that sets an extra field it should leave empty. Checking fields one by one would miss that unless I listed every field.

For `NotepadRoundTrip` I add a case for a changed file at "C:\a" where the user answers yes and the save succeeds, but the second of the four step results is 0. The expected log is "changed|save|start C:\a|", so nothing runs after the start: no wait and no read. The trailing flag is false, like the neighbouring saved case. This is probably the editor failing to launch, and it is the path where the file on disk must be left alone. I still want to confirm that this slot is the start result before I describe the case that way.

I remove `FailuresNameTheFileAndTheCause`, which checks the full texts of `CannotOpenMessage` and `CannotSaveMessage`. The file-error tests elsewhere already build these sentences from the cause strings, so this is a second copy of the same wording. I need to make sure the frame sentence ("Die Datei '…' konnte nicht … werden") is still covered somewhere. Those tests also change: the Denied and DiskFull rows leave `FileErrorCauses`, so no remaining test names DiskFull. I should either accept that or keep one assertion for it.

After that, these tests pin down three things: each dialog writes exactly one complete command, a failed launch after saving does no further work, and the mixed-store sequence still gives "SetDebugLevel-53" with nothing selected for negative inputs.